A round-trip test compares exported project folders byte for byte, but it currently ignores every AllowZeroLength setting. It does this because a table import sets AllowZeroLength to True on non-text fields. Once the import keeps each field's real value, the comparison should cover AllowZeroLength too, so a regression there gets caught.

FolderContents walks every regular file below a folder and maps each relative path to its bytes. Before storing the bytes, it erases every "<AllowZeroLength " element up to its closing "/>". Its comment says why: the table import sets AllowZeroLength on every field, so non-text fields come back True. The import is being changed to keep the value it reads. With that fixed, the scrubbing loop now hides the very property the fix is about, so I take out both the loop and the comment about the known fault and compare raw bytes.

I am not adding a narrower filter, such as one that skips only non-text fields. The aim is full byte equality. Other changes in the import code still need a look to confirm the value really survives for every field type. If a text field with AllowZeroLength False and a non-text field both come through unchanged, this test covers it with no extra case.